The crash-child test helper can fault the main thread once, fault two threads at the same moment, or call the handler twice by hand. It cannot make a thread the program starts overflow its stack. I want a mode that does exactly that, so tests can check that the crash handler still reports a stack overflow on a worker thread started through the project's own thread-start path.

Today crash-child takes a mode argument. "once" faults the main thread, "race" makes two std::threads raise SIGSEGV together with pthread_kill, and "twice" calls CrashHandler by hand. Every fault is a signal sent on purpose, and no thread actually runs out of stack. A real overflow matters because the handler then runs with the faulting thread's stack used up. Whether it still works probably depends on how the thread was set up, which is why I start the thread with platform::StartThread and not with std::thread. I ask for a 256 KiB stack so the recursion reaches the end quickly. If the start call fails, the helper returns 4, so a test can tell a setup failure apart from a crash.

The recursion needs care so the compiler cannot turn it into a loop or fold it away. A volatile 512-byte frame whose first byte feeds the return value keeps every call real. A guard on a negative depth, which never happens, keeps the function from looking endless. The result is printed so the call is not dropped. The main thread then calls pause() and waits for the fault to end the process. A test should check that the process dies from the fault and that the handler's report appears, rather than the helper hanging or exiting normally.